When the kept lists are restored at startup, a joined row comes back wrong. It returns as a single plain file, and the other files it was joined from are lost. After a restore, a joined row should come back joined, with all of its parts in their original order and each part's clip and details intact.

Today OfferKeptLists walks plan.restore and, for each KeptRow, does one sources_.Append with the row's file name and root. It then sets the columns from kStart onward, the audio format and any unreadable note. It pays no attention to parts. A kept joined row probably carries its parts in row.parts, but the loop drops them, so what comes back is one ordinary row built from the summary columns.

I move the per-row append into a generic lambda so it works on both a KeptRow and a KeptPart. A row with no parts goes through it as before. For a joined row, I append each part with the row's root and note the index of each new row from sources_.Count(). I then call sources_.Join on those indices.

I rebuild the row through Join rather than filling the joined item directly. That way the summed length, the zero start and the cleared status are all computed once, by SourceList.

The new rows sit at the end of the list, one after another. Join sorts them and puts the joined row where the first part is. A test should restore a joined row and check that its parts, their order and their clips match, and that its length equals the sum of the parts.